The benchmark that times each button's operation stops its clock as soon as the click returns. Now that the work behind a button probably finishes later, the timing reports only the dispatch. Each run should be timed to real completion and should also report whether the GUI event loop stalls during it.

Today the loop resets `counter->chars`, reads `cpuSeconds()`, starts `paints`, calls `button->click()`, and immediately reads `paints.clock.nsecsElapsed()` as the end of the run. That only holds if the click blocks until the link work is done. Elsewhere, command execution now completes through a callback and tests have to wait for the link after a click, so here the wall time, char count and CPU figures would be taken too early. I wait with `fixture::WaitIdle(main.comm(), 120000)` right after the click and before reading the end time. This reuses the waiting helper the tests already use, so I don't write my own spin loop. The 120000 limit is generous for a slow ramp, but if it is too short for some operation, the numbers come out truncated without a clear sign.

Once the work no longer blocks, the interesting question becomes whether the event loop stays responsive. So I wrap the run in a `StallProbe`. I start it before the click, stop it once the wait ends and `paints.running` is cleared, and print it labelled with `what`. The remote bench does the same around its ramp. Stopping the probe after the idle wait keeps the whole operation inside the measured window. A run should show that the end time comes after the link work has finished, and the probe report should appear once per operation.